Two gaps in the sprites watch mode. First, a video that was written but never seen closed can wait forever. This happens on a network file system, or with another user's files, where the kernel cannot say whether a writer still has the file open. It should be taken eventually, but never while a slow writer is still halfway through. Second, a video whose only change is its time, as after touch or cp -p, is ignored, even though its record no longer matches it. It should be made again.

Today a file gets an `open` flag in `SettlingFiles` once a write event arrives, and that flag clears only when a close event comes. `settled` skips every open file outright, and `nextDue` leaves open files out, so no timer is ever armed for them. The walk path, `found`, returns early for an open file unless `openForWriting` answers a firm false. Where the kernel can tell, through a read lease, that rescue works. Where it cannot, because of a network file system or because the watch runs as a different user without CAP_LEASE, `openForWriting` gives no answer. A file written and not closed since then waits forever. Separately, the inotify mask has no IN_ATTRIB, so a time-only change produces no event at all.

I want open files to go through `settled` like the rest, so I drop the `w.open` skip there and in `nextDue`. The existing checks still run first: the look changed, the file is empty, or `openForWriting` says true, and any of these makes it wait one more settle time. Then I add a fallback for when the kernel cannot answer. A file still marked open waits until it has been unchanged for ten times the settle time. That needs a `since` stamp on `Waiting`. `restart` sets it, and `settled` resets it whenever the look differs. Waiting only one settle time would take a slowly written recording at its first half. Waiting for the close, as now, never ends when the close is never seen. Ten settle times is a generous middle ground. `found` can then simply return for an open file, since `settled` now covers that case itself.

For time changes I add IN_ATTRIB to the mask and map it to a new `touched` kind. `LibraryWatch::onEvents` routes it to `SettlingFiles::touched`, which restarts the wait and keeps whatever open state the file already had. A touch therefore neither releases a file still being written nor marks a finished file as open. IN_ATTRIB sits after IN_CLOSE_WRITE in `kindOf`, so a close still wins when both bits arrive together.

The tests should pin both behaviours. For the first, I run the binary through setpriv as nobody, so it cannot lease the test's files, with settle 1. The test writes half a clip and holds the descriptor open for six seconds, which is under the ten-second bound, and expects no job. It then writes the rest, closes, and expects the job done with the last cue at 4 seconds. For the second, in the replaced-video test, I set a.mp4's modification time back an hour and expect a third "done" for it.